The helpers that find which game row carries the highlight and that take the highlight off a row are private to this file. Other parts of the grid code, such as mouse handling and week loading, probably need the same two operations. Without shared access they would have to copy the logic, and the copies could drift on colours or on which rows count. I want both operations callable from elsewhere, with exactly the same behaviour they have today.

Today HighlightedRow and RemoveRowHighlight live in the anonymous namespace. HighlightedRow scans from FirstGameRow through LastGameRow inclusive. It returns the first row whose LblHiLite label exists and has HighlightBackColor as its back colour, or -1 if there is none. RemoveRowHighlight sets that label back to HeaderBackColor and turns grid redraw off. It then makes the row current and walks every column, setting each cell's back colour to GridBackColor. Finally it sets OptSelect(2)'s back colour to HeaderBackColor. Because nothing outside this file can reach them, any other caller that needs them would have to duplicate the code.

I will move both functions out of the anonymous namespace with their bodies unchanged, rather than copying them or wrapping them in a new entry point. That keeps one definition of what counts as "highlighted" and how it is undone. DropHighlightStep is still in the anonymous namespace and now sits above the definitions, so it needs a declaration in scope before it. That declaration probably belongs in the header this file already includes, and that header must be checked and updated, or given a declaration if it lacks one. I must also confirm that no other file already defines functions with these names, since that would now clash at link time.

There are side effects callers must know about. RemoveRowHighlight leaves redraw off, and it leaves the grid's current row and column moved, so each caller has to restore both. It also assumes the label exists, while HighlightedRow checks Exists. Tests should pin down three things. HighlightedRow returns -1 with no highlight and the lowest highlighted row when several are lit. After removal, the label, every cell of the row and OptSelect(2) carry the reset colours. Redraw is still false on return.